When a sprite script fails to load, the log gives one message that does not say why. It could be a Lua syntax or runtime error, or the named table may simply not exist. The log should say which of the two it was, and for a load failure it should include the Lua error text, so broken sprite scripts can be found quickly.

Today loadSpriteFromScript puts lua.loadScript and lua.openTable into one condition. It logs "ERROR: Failed to load sprite %s %s" with only the script and table names, then returns 1. Both failures end in the same message, so whoever reads the log cannot tell whether the script failed to compile or run, or whether it loaded fine but lacks the table. The Lua error message is thrown away.

I'll split the check in two. When loadScript fails, I append the text from LuaScript's getLoadError, which the UI, font and sprite-description loaders use for the same purpose. When openTable fails, I append "no such table". Both paths still return 1, so callers behave as before. getLoadError may return an empty string, and then the message just ends after the colon, which is acceptable. A test should load a script with a syntax error and check that the Lua message appears in the log. It should also load a valid script with a missing table and check for "no such table".